The clock repaints its whole face every second, even when most of it, or all of it, stays the same. A 30 x 30 clock in the main window therefore costs steady CPU for pixels that never change. Each tick should redraw only what actually moved: the hands that moved and the digits that changed. A face that shows nothing new should not be painted at all, for example a clock with no second hand within a minute. The window must still look exactly like a fresh full paint of the clock at that time.

Right now `TGfxClock::Tick` calls `Repaint()` on both paths, the ringing one and the quiet one. Every second the whole control is invalidated. The dial comes from its cache, but the hands and the digital part are drawn into the off-screen bitmap and copied to the control in one piece. That is a full paint of the clock's area each second, whether or not anything moved. The CPU figure for the idle clock reflects it. Another change also reworks that benchmark so the clock and no-clock runs alternate and report medians, which should make the saving measurable.

I want the tick to know what the screen already shows and what it is about to show, and to ask only for the difference. The face is described as data: each hand's end points and width, whether the second circle shows and at which second, and the digital text with its position and cell size. The tick then takes the old and new hand boxes and the changed digit cells, and calls `repaint` on that region. It returns early when the region is empty. One alternative is to paint the full face into the bitmap and compare images. That still pays for the paint, which is what I want to avoid. Another is to keep invalidating everything and let the paint clip itself. That still redraws pixels that did not move. Comparing two small descriptions is cheap, and it yields the dirty region directly.

Several cases need the full paint instead. These are a stale dial, a hidden clock, a tick during a paint or teardown, and a digits-only clock whose text changes length, because its size may follow. The second circle is trickier. Its half turns with each minute, so its face depends on history, and a fresh clock cannot be the reference for it. Another risk is a `grab()` between ticks. That paints into an image at another time, and it must not make the clock believe the screen shows that face.

This test file has to pin all of that down. The main test compares what the window actually holds with a fresh clock at the same moment, pixel for pixel. It reads the window's backing store through `grabWindow`, not a fresh paint. For the history-dependent second circle it compares with a full `grab()` of the same clock. It runs several setups: the main window's clock, one with no second hand, digits under thick hands, the second circle, and digits only. It steps through single seconds across midnight, seven-second steps, a minute, 61 s, 780 s and three hours. Every few steps it inserts a three-second jump followed by a `form.grab()`, to catch a stale idea of the screen.

A second test installs an event filter that counts paint events and adds up the pixels they ask for. A ticking face must get exactly one paint, covering more than zero pixels but less than half the control. The face without a second hand must get no paint at 15:30:10 plus 1 s or plus 40 s. It must get one paint at 15:30:59 plus 1 s, when the minute hand moves.

The existing test, ATickRepaintsNothingBehindTheClock, advances one second and expects exactly one paint. On a 30 x 30 face one second may leave the second hand on the same pixels. The clock would then rightly paint nothing, and that test would fail. I will step five seconds instead, so the hand moves by whole pixels, and note why in a comment. I also need to include QPaintEvent, QScreen and functional in this file.